When a cell's text is replaced, the sheet evaluation that is kept between edits has to keep reading what was typed last. This matters most for long texts that are typed over many times and sometimes cleared and typed again. A stale or released text must never show up in a cell's raw text or in the formulas that read it. This needs a regression test that holds while the way texts are stored is reworked.

Today `SheetEvaluation` keeps the typed texts in `raws_` and the trees' views in `tree_views_`, and the context reads its inputs as views of that storage. I'm reworking this so the texts live in `texts_` and the context reads the trees through `trees_` directly. The danger is a view that outlives the text it points into. That happens when an update replaces a cell's text, or clears a cell and frees the text behind it. Short texts can hide this, since they probably sit inline in the string, so the test uses texts of 200 or more characters that must be stored on their own. A stale view into released storage would then show up as a wrong raw text or a wrong formula result.

The test fills column A with a text per row and column B with `LEN(An)&"|"&RIGHT(An,4)`, so each formula depends on both the length and the tail of its text. It then runs 60 rounds of `update`, each giving every row a fresh long text ending in the round number. In rounds where `round % 7 == 3`, rows with `row % 4 == 0` are cleared instead and so dropped from the expected inputs. After every round I check `difference` against the expected inputs, which probably means a fresh evaluation. I also check that `raw` of each cell is the last text typed, or empty for a cleared cell.